When several selected transactions are deleted, or moved to another category, in one action, a failure on one row can leave the rows handled before it already changed. The ledger then shows part of the action as done, with no clear statement of what happened. The action should be all or nothing. If any row is refused, none of the selected rows change, the ledger is not marked as modified, and the user gets one message that nothing was changed, including the database's reason. This matters because a half-applied bulk edit is hard to notice and to undo.

Today the store changes one row per call. `UpdateTransactionCategoryInDB` runs a single UPDATE and calls `m_context.dirty()` straight away. A bulk action built from such per-row calls, which is probably what the ledger window does, commits each row on its own. If the engine aborts on the third row, the first two are already written and the ledger is already dirty. Nothing groups the rows, so there is nothing to roll back.

I want two store operations that take the whole list of ids: `DeleteTransactions` and `SetTransactionsCategory`. Each takes an optional error string. Both go through one helper that opens a `Transaction`, resets and rebinds a single prepared statement for each id, and commits at the end. If a `DatabaseError` is thrown, it copies the message into the error string and returns false. I need to confirm that `Transaction` rolls back when it is destroyed without being committed. `dirty()` is called only after a successful commit. The category update takes `Now()` once, so every row gets the same stamp.

I could build a single `WHERE tid IN (...)` statement instead, but it would need variable-length SQL and could hit parameter limits. The benchmark harness may pass up to 5000 ids. Reusing one statement avoids both problems. An empty list or a missing database returns false without touching anything.

The test should force a refusal on the middle of three rows, using temporary BEFORE DELETE and BEFORE UPDATE triggers that RAISE(ABORT) for that tid. It should check that both calls fail with the trigger's text in the error, that the row state equals the snapshot, and that `dirty` stayed false. After the triggers are dropped, a real recategorise followed by a delete must succeed and set `dirty`. Only the first row should be left, on the new category.